Deleting a formula version leaves no trace in the shared change history. Other catalog deletions are now being recorded there, so removed formula versions would be the one kind of deletion the history misses. Every formula deletion should be logged, so the record of what changed in the database stays complete.

Today `deleteFormulaVersion` opens a transaction and deletes the formula's rows from `formula_propiedad`, `formula_producto` and `formulas` by `id_formula`. Nothing records that the deletion happened. Customers, nutrients, products and the premix ingredient path now log their creations and deletions through the `db/change_log.h` helpers, so this function should do the same.

I call `db::recordDeleted(conn, "formulas", "id_formula", formulaId)` inside the existing transaction, before any of the deletes run. The recording then commits or rolls back together with the deletes. It also runs while the `formulas` row still exists, which probably matters if the helper reads the row to describe what was removed. Putting it after the deletes could leave it nothing to read.

A test should delete a version and check two things: the log holds one deletion entry keyed by that id for `formulas`, and the three tables no longer contain rows for it.